Caption text reaches the Wayland back end as one string that it splits at '\n' itself, and the X11 back end probably has its own split. The split should happen once, before the caption reaches either back end, so both draw the same lines.

Today setWaylandCaption takes a single std::string. It clears captionLines and walks the text with find('\n'), pushing each piece. An empty string yields no lines, and a trailing '\n' adds no empty last line. setWindowCaption in the window display code passes the raw text on to either setWaylandCaption or setX11WindowCaption. The X11 side probably splits the text its own way, which could drift from this one. I move that loop into setWindowCaption, keeping its exact behaviour. Both back ends then take a std::vector<std::string>, and setWaylandCaption only assigns captionLines. I choose a vector over a pre-split single string because it shows in the type that "none draws none".

The header needs <vector>, and so does the window display code. The X11 declaration and definition must change to match, which still needs a look. A test should pin down the splitting rules. "" gives zero lines. "a\n" gives one line, "a". "a\n\nb" keeps the empty middle line. Both back ends receive the same vector.